The encryption tests only run single-threaded. They cannot show that progress notifications reach the progress dialog on the dialog's own thread, but the dialog needs every notification there. The cancellation tests should also run with more than one thread and fail if any notification arrives from a worker thread.

Today ProgressRecorder in the test helper header keeps the (notification, value) pairs it receives and answers RECEIVER_CANCEL at a chosen index. It pays no attention to which thread calls Receive. Once encryption can run with two threads, a notification sent from a worker would still be recorded as correct. The real progress dialog needs every notification on its own thread, so the recorder should check that. I'll store the creating thread's std::thread::id when the recorder is built. Receive then clears a flag whenever the current thread differs from it. An OnItsThread() accessor exposes the flag. A flag is simpler than recording a thread id per event, and it keeps events() unchanged for ExpectStoppedAt.

The header needs to include <thread>. The cancellation test should loop over one and two threads using ThreadsScope, put the thread count in its failure text, and expect OnItsThread() at every cancel point. It should still check that no work files and no box-double log entries remain after a cancel. Events recorded before a cancel count too, and the flag never resets once a stray call has been seen.